In the workstation simulation (`postazione`), the steps that open a new sales invoice or a new credit note always report success to the service-call runner, even when no document was stored and the id comes back as 0. The run then counts a job as done that never happened. The same header update (party plus payment method) is also copied out three times for invoices, credit notes and purchases. Opening a sales document should report failure when nothing is stored, and the three header posts should behave the same way so later fixes apply to all of them.

Today the invoice branch (`scelta < 22`) and the credit-note branch each build their own `vendite::NuovoDocumento`, set `oggi` (and `notaCredito` for the note), call `vendite::nuovoDocumento(c, n)`, store `.id` into a local and then return `true` from the lambda passed to `esegui`. The comment on `esegui` says it returns true when the call is done and false when it is refused. Because the lambda returns `true` unconditionally, an id of 0 from `nuovoDocumento` still counts as a completed `FatturaNuova` or `NotaCredito`. The caller then checks `if (!doc) continue;` or `if (!nota) continue;` and skips ahead, so the run does not go wrong afterwards. But what `esegui` records for that call claims it succeeded, which misstates what the workstation actually did.

The fix I want is for the lambda's result to follow the stored id: done only when the id is positive. I'll put the creation into one small helper taking the credit-note flag, which returns the id or 0, and have each call site assign and test in one expression, `(doc = nuovaVendita(false)) > 0`. The local still gets the id, so the `continue` checks after it keep working without change. I'm not adding any retry or extra logging here. A document that was not stored now shows up as a false result from `esegui`, just like any other refused call, and whatever `esegui` does with false results applies to it the same way.

The second duplication is the header post. The sales invoice passes a lambda to `scadenze::salvaTestata` that runs `update fattura set Cliente_ID = :c, ModPagamento_Id = :m where ID = :id`. The credit note passes nearly the same statement to `vendite::scegliFatturaRiferimento`. The purchase branch does it for `Fornitore_ID` through `acquisti::salvaTestata`. All three set one party column and `metodo`, then return true. A single `intesta(colonna, parte, doc)` helper covers them. Only the column name differs, so I'll put it into the statement with `.arg` and keep the values as bound parameters. The column always comes from a literal at the call site (`Cliente_ID` or `Fornitore_ID`), never from data. I considered two helpers, one per party, but the only difference is that one identifier, so a parameter reads better. It keeps returning `true`, because the surrounding save functions decide whether the header was saved through `.salvato`, and I don't want to change that.

The purchase branch gets its `doc` from somewhere else, not from a new sales document, so only its header post changes and its creation step stays as it is. I must not pass `notaCredito = true` by mistake on the invoice path. The two call sites differ only by that flag, and swapping it would quietly turn invoices into credit notes. Both helpers capture `c` by reference, `nuovaVendita` also `oggi` and `intesta` also `metodo`. They need to be declared after those exist and before `esegui`'s users, which is the spot next to the existing row-adding lambda.

The update statements, the bound values and the arguments passed to the save functions should come out exactly as before. This is a tidy-up in every respect except the success result of the two creation calls. I should still check the other places that build `vendite::NuovoDocumento` in this function, in case another branch has the same always-true pattern and should use the helper too.

For tests, I want a case where `nuovoDocumento` fails to store, returning id 0, for both an invoice and a credit note. It should check that `esegui` sees a false result for `FatturaNuova` or `NotaCredito` and that the branch skips the header step. On the normal path, the stored invoice, note and purchase should end up with the right `Cliente_ID` or `Fornitore_ID` and `ModPagamento_Id`, and the note should still be linked to its reference invoice.